Start-up is slow on X servers that advertise hundreds of visuals, such as many GLX configurations. The full visual list is fetched while the application opens, although nothing reads it then. Only the depth check should run at start-up. The list itself should be fetched when first wanted, and the same list returned after that.

Application::Open currently calls XGetVisualInfo with the screen and depth masks and stores the result in visualList. It logs "GetVisualInfo failed." when the count is zero or the list is null. XGetVisualInfo looks each matching visual up again by id among all visuals, which is costly when there are many. All Open actually needs is to know whether a visual of the depth exists. The Screen structure's depths array already answers that: an entry with the wanted depth and nvisuals greater than zero. So Open keeps the log message but uses a cheap loop over the depths array.

GetVisualInfo becomes a lazy, const method over a mutable visualList. It returns null when there is no display. GetVisual goes through it and still falls back to DefaultVisual when it gets null. The new test should check that the list is not null, that the first entry has the app's depth and the default screen, that GetVisual returns that entry's visual, and that a second call returns the same pointer.